The drawing-comparison tests report differences that are not real ones. When a drawing is seen from its other face, labels sitting close to the area's edge can land inside the area on one side and outside on the other, so the text-line counts disagree. The rule table also expects jumps that do not happen: the mirror's pole is assumed to pass through infinity even when the knob keeps the normal along the plane, and the equatorial upright-mirror "orasus" jump is assumed even when the traced circle stays wholly inside or wholly outside the frame. These checks should flag only genuine differences.

Three things in the comparison and rule code produce expectations the drawings do not meet. In `compare`, after the feet are trimmed, the text lists `te`, `ts` and `tt` are compared by count and then line by line. A label whose `around` is non-zero is flipped when the drawing is seen from its other face, so it sits on the other side of its point. If that point lies within the flip distance of the area's edge, the label can be inside `kArea` on one face and clipped on the other. The count check then fires with "text lines", even though the point itself is compared with the drawing.

My fix is to take the largest `around` in `te` as the reach of the flip. When it is positive, I drop from each list any label that lies within that distance of the edge and has no label with the same text on the other side. I leave labels at `x == -kArea` alone, because that column probably holds labels pinned to the edge rather than placed at a point. I prune `ts` and `tt` against `te`, and `te` against `ts`. The match is on text only, so a label present on both faces is still compared in full. I prefer this to widening the tolerance on the count, because a widened count would hide real missing labels anywhere in the area.

In `rulesAt`, the mirror-pole branch is entered when `cp`, the cosine between the plane's normal and the mirror's normal, marks the normal as lying along the plane. It then always expects the circle, ortostilo and point families, plus the "Mirror inclination" text, to turn. That is only true if the normal actually crosses the plane as the knob moves. Take the mirror's declination under an upright mirror on a floor: it keeps the normal along the plane on both sides, so the pole stays at infinity and the triangle does not change. I turn the cosine into a small function, `cpAt`, that substitutes the knob's value into whichever of `txtReclinZ`, `Txtinc_mirror`, `txtDecl` or `txtmirror_dec` is being moved. I evaluate it at `k.value ± kE` and expect the jump only when both values are clearly non-zero and have opposite signs. `cp` itself becomes `cpAt(k.value)`, so the entry condition is unchanged.

The equatorial case for `Txtinc_mirror` at 0, with latitude 0 and a mirror declination that is not a multiple of 180, always expected an "orasus" jump. The two traces draw the same hour circle from opposite solstices. If every spot lies inside the frame, or every spot lies outside it, the segments are identical and nothing jumps. To decide this I need the spot's position. I add `mirrorSpot`, which works with vectors. It reflects the sun direction s in the mirror normal n, giving b = 2(n·s)n − s. It then intersects the line from the mirror centre, at distance L along the plane normal N, with the plane. It returns dial coordinates along the plane's level line and up its slope. A horizontal plane takes D 0. A floor's ordinate is P[2], because a floor is seen from below, and there is no result when b is parallel to the plane.

For the circle I sweep delta from −23.44 to 23.44 in steps of 0.01, at H 90 and mirror inclination 0. I read the frame from `x1txt`, `x2txt`, `y1txt` and `y2txt`, and L from `TxtStilo`, defaulting to 1. The jump is expected only if some spots fall inside the open rectangle and some do not. A missing spot counts as outside, which fits a reflection that never reaches the plane.

Tests should pin down three cases. A flipped drawing with an edge label on one face only should give no count verdict. A floor with an upright mirror, varying the mirror's declination, should predict no pole jump. An equatorial wall dial with the frame enclosing the whole circle should predict no orasus jump, while a frame cutting the circle should still predict one. I still need to check that `typed` keys and `kE` behave as I assume for these boxes.